Opening a journal can still lose another engine's rows in two cases. The first is when a live engine's journal file has been renamed or deleted without its -wal or -shm, and a new engine opens the old name. SQLite then makes a fresh file beside the live log and empties it. The second is when a process forked while the journal was open (for example, Python multiprocessing with the fork method) opens that journal in the child. The child ends up without its locks, and the parent's release deletes the log under it. Both opens should be refused with a clear message that says what to do instead. An engine that is merely shutting down should not be mistaken for a live one.

Today `Engine::create` makes one test before SQLite touches the journal. It calls `presence_.written_under_another_name`, and if another live engine writes the same file through a log of another name, it refuses with `another_names_journal`. That is a yes/no answer and it covers one hazard only. Nothing notices a name whose file is gone while a live engine's -wal or -shm still lies there. Nothing notices that this process is a fork child whose SQLite already believes it has the file open.

The rename case belongs to the presence mechanism. I turn the boolean into `before_open`, which returns a `BeforeOpen` enum: `free`, `written_under_another_name` or `log_of_another_file`. `Engine::create` switches on it and returns the matching error. The new message tells the user to open the file by its current name, or to rename it back once that engine is released. Each engine also locks its -wal at a byte numbered from the database file's device and inode, via a shared `slot_of`. That lets a lone live log at a name be recognised. A lone -shm is read through SQLite's own read lock on the index.

The fork case cannot be seen through file locks. The child inherits SQLite's in-process record of the inode, so its locks would silently be skipped. I want the SQLite wrapper to keep a registry of open files, by dev and inode, tagged with the fork generation each was opened in. The registry has to survive a fork in a consistent state, which is why it is allocated with `new_held_through_fork`. `file_open_before_fork` answers true when an entry with a strictly lower generation matches. In `Engine::create` I check this first, before anything else asks SQLite about the file. The check skips an empty path, ":memory:", generation zero (no fork happened) and a path that does not stat. The refusal explains the spawn or forkserver alternative, or building the engine before the parent opens the journal. Closing removes only entries of the current generation, so inherited rows stay, because the child never closes those connections.

A new false positive appears once lone logs count. An engine whose connection is closing may already have deleted its -wal while still holding the byte. So the destructor calls `presence_.releasing()` after `shutdown()`, before `db_` and then `presence_` are destroyed. That sets a releasing byte. An opener that sees a conflicting lock waits in `held_past_releases`, up to `kReleaseWait` (ten seconds), while that byte is held, instead of refusing at once. If the byte is not held, the lock counts as live immediately.

Edge cases I need to keep straight. `shut_down_` must be set on every refusal path so the destructor does not try to shut down a half-built engine. The exception guard in the destructor now covers `releasing()` too. `before_open` still keeps its descriptor for `announce()`, as before.

Tests should pin down several things. A forked child opening a journal the parent has open gets the inherited-journal error, while a different file opens fine in the child. Renaming the journal alone under a live engine makes the old name refuse with the log-of-another-file error, and the new name open. Dropping an engine and immediately opening the same journal succeeds rather than being refused. The existing hard-link refusal should keep its message.